The rotary speed switch is offered to hosts as a continuous 0-to-1 parameter, but the organ plays it in only three positions: slow, stop and fast. A value a host sets (say 0.3) is stored as given, and it comes back as the position actually played (0.5). Hosts should see three steps with readable names, and the value they set should be the value they read back.

At present every HostParameter row is either discrete, running from its minimum to its maximum in steps of 1, or continuous from 0 to 1 in steps of 0.001. The switch sld_RotarySwitch falls in the continuous group. The organ, though, reads it as slow below 0.25, fast above 0.75 and stop in between. So the host stores any fraction, then reads back something different, and the control gives no clue that it has three positions. Making it a discrete row over its min/max is not an option, because states, programs and the MIDI map all keep the switch in 0..1. I want it to keep the 0..1 scale and step by 0.5 instead.

I'll add a threePositions flag next to discrete and set discrete for the switch as well. setValue snaps the incoming value to the position it plays. getText shows "Slow", "Stop" or "Fast", and getValueForText parses those names, ignoring case and surrounding spaces. The header comment needs updating too. Tests should pin down that 0.3 reads back as 0.5, that values near the 0.25 and 0.75 thresholds snap the right way, and that the names round-trip through getText and getValueForText.